When a public tracking service (快递鸟 or 17TRACK) answers with rows, the program keeps only the rows. It drops what the service says about the parcel as a whole. A problem parcel, such as one refused and returned or one left uncollected in a locker, can then look signed for just because its newest text says "交给本人". The result should carry the service's overall status and its meaning for the user. It should also carry the carrier the service actually found the number at, when that differs from the one asked about. Refusals and failures should leave a trace in the log.

Today `serviceResult` turns a `ServiceAnswer` into an `HttpResult`. Rows and error words become an HTML body, and `errorText` is cleared for them. Busy answers become an HTTP-status failure. `ServiceStatus` only knows Unknown, OutForDelivery and Delivered, so a 问题件 or a failed delivery has nowhere to go. The service layer also has no way to tell a caller that a parcel is a problem parcel. In the answer header, I am widening `ServiceStatus` with InTransit, AvailableForPickup, DeliveryFailure and Exception. I am also giving `ServiceAnswer` three fields: `status`, `statusText` and `detectedCarrier`.

Here I need a string form of the status, because `HttpResult` carries text. I am writing one table that maps each status other than Unknown to a key ("in_transit", "exception", …). Both `serviceStatusKey` and `serviceStatusFromKey` walk that table, so the two directions cannot drift apart. Unknown has no row, so it gives an empty key, and an unrecognised key reads back as Unknown. That means a plain result without a status looks the same as an Unknown one. `isProblemStatus` sits beside them: Exception or DeliveryFailure. That is the rule the header states, that such a parcel is never delivered. In `serviceResult` I copy `serviceStatus` and `serviceStatusText` only for Rows, since the header says the status belongs to rows. `detectedCarrier` goes out for both rows and error words. A "no information yet" from a different carrier is itself telling. I also log `answer.detail` at info level under `lcServices` for every non-Rows answer with a detail, which means including the platform logging header. I still need to check that `HttpResult` really has the new fields and that `lcServices` is declared there.

Tests should check each status through `serviceResult(answer).serviceStatus` against `serviceStatusKey`. They should also check that a problem parcel's newest row never gets "（已签收）" while a Delivered one does. Finally, a key round trip should give every status back, with Unknown coming out empty.